Resuming a long session with --continue is slow because every stored message line is checked again for being valid JSON and a JSON object, even though the store already checked those lines when it loaded the file. Drop the repeated check for lines already known good, without changing which messages are read.

Today readMessageLineQuick starts by running isValidJson over the whole line and then isJsonObjectText on it. Only after both pass does it look up the "message" member. The branch summary path calls isValidJson in the same way. A long session is mostly tool output, so these full scans on every line cost real time when resuming. The loader already knows which lines are one well-formed JSON object, and the entry is going to carry that as a flag. The reader should be able to trust that flag. An appended line is never checked, so it must still go through the full check.

I am adding a defaulted bool to readMessageLineQuick and readMessageLine. Existing callers keep working and keep the check. When the quick path declines, the parseMessageJson fallback stays as it is. A test should show that a loaded session and the same lines read through the checked path produce identical messages. It should also show that an appended malformed line is still rejected.